The GUI test that drives KORU's meter window and then the SPL Server settings window with synthetic keys can be flaky. Under no window manager, the key presses can land before the program has noticed that the window has the focus, especially when it runs slowly. The shortcut or the Return is then lost and the test fails. It should pass reliably whatever the speed.

Right now the test moves the pointer into the meter window and clicks with xdotool, then sends ctrl+shift+w. For the settings window it only moves the pointer there and sends Return. The comment says the keyboard follows the pointer when there is no window manager. That is true for the X server, but the program can still get the key events before it has handled the focus change. A slow run under a loaded machine then drops the shortcut, and waitForWindow("SPL Server") times out or Start is never pressed.

I'll keep the mousemove and click, and put an explicit "windowfocus --sync" on each window right before its keys. This way the focus is given first and xdotool waits for it. I'll also reword the comment so it gives this reason. A fixed sleep would only shrink the race window, not close it. The workspace shortcut test has the same pattern with its "Right" window and needs the same step. The test should pin down that each shortcut reaches its window whatever the timing.